The Windows build of Zelvik has no libmdb, so it cannot read Jet files. Today an import-jet there fails in some unclear way. It should say plainly that this build cannot read Jet files. It should also tell the user how to convert the file with a Linux build (`zelvik-cli import-jet ФАЙЛ --into history.dat`) and bring the resulting history.dat over.

Right now writeStoreFromJet checks only that the source is a readable file. Then it opens a StoreWriter at storePath and starts a RowStream that runs the reader program. On a build made without libmdb there is no default reader, so the run only fails once the writer and stream are set up. That failure probably looks like a reader that could not start, which misleads the user. I want a compile-time fact, kReaderBuilt, taken from a ZELVIK_JET_READER_BUILT definition that the build has to supply. It goes in an anonymous namespace so it stays local.

The check sits after the source checks, so a missing source is still reported as SourceMissing first. It also sits before any store is touched. It should fire only when options.readerProgram is empty, because a caller who names a reader explicitly (tests, probably) should still get through. This needs a new ImportError::Kind::ReaderNotBuilt with no details. It needs its Russian message naming the Linux command, and an entry in detailCount. A test should pin the kind on a build without the reader, and check that an explicit reader program still runs.